Running the check on a hostile GPI file full of records in the wrong place builds a list of millions of problems in memory before anything is printed. I want the check output and the HTML dump's check section to work on such files without holding every problem at once. Counts and offset order must stay the same.

Today PrintProblems calls CheckGpi, which returns a vector of every problem. The checker collects all of them and stable-sorts them by offset. The caller prints each one and then uses the vector's size for the summary. The HTML writer does the same but shows only the first MaxListedProblems. Misplaced records are what blow up: each one becomes a kept problem with a formatted string. I am changing the checker to take a callback and return a count. It sorts only the kept problems and streams misplaced records by walking their record lists again, merging through a priority queue. A plain callback on top of the old vector would not reduce peak memory.

In PrintProblems I write each problem from the callback and use the returned count for "No problems found." and the plural. The HTML side keeps only up to MaxListedProblems. The tricky part is ties: at an equal offset, kept problems must come before misplaced ones, as the stable sort would have put them. The test should check that the streamed order matches the vector form, that offsets never decrease, and that count equals the number streamed.